The os-release property check wrongly reports "value spans lines" for legitimate values. A quoted value may contain a "\n" escape, which ParseOSRelease decodes into a real line feed. The check should accept such values and stop failing on valid input.

Right now checkOSRelease goes through every field from ParseOSRelease. For keys it rejects "=", a line feed, surrounding space and a leading "#". For values it rejects any value that contains a line feed but no backslash. That heuristic assumes an escaped newline still leaves a backslash in the decoded value. It doesn't: a quoted "\n" escape decodes to a bare line feed with no backslash left, so correct parses get flagged. I could try to tie each value back to its raw source text and check that the line feed came from an escape, but that means re-parsing inside the checker.

The simpler fix is to drop the value rule and state in the comment that a value may hold a line feed. The line-by-line guarantee still holds through the key checks and the twice-read comparison that follows. A test should pin down that a quoted "\n" value passes. It should also confirm that keys with line feeds or "=" are still rejected.